The program's interface is Japanese only. At startup it loads just Qt's own Japanese strings for the standard buttons and dialogs. There is no way to run it in English, even when the user's locale is English or the settings name another language. The open-file dialog's caption is a fixed Japanese string that nothing can translate. Users who do not read Japanese need the interface in their own language. It should be chosen from the settings or from the locale, with Qt's own texts to match, and other parts such as the help pictures should be able to ask which language is in use.

Right now InitInstance calls InstallQtTranslations first, before the settings are loaded. That function loads qtbase_ja from Qt's translations path into a QTranslator and installs it if loading works, so the language is always Japanese. Texts of our own, such as the "開く" caption in OnFileOpen, are built with QStringLiteral, so no translator could reach them even if one were installed. MainFrameHost has no way to report a language, so the help dialog and other views cannot pick English pictures.

I want one owner for the whole language choice. The language comes from kivra::ChooseUiLanguage, which weighs the [Settings] Language value against the locale environment. A kivra::UiTranslations object holds the result and installs both our catalogue and Qt's into the application. The choice depends on m_pSettings->Language, so the call has to move to after LoadSettings instead of staying at the top of InitInstance. I keep the null-check guard, so the choice is made once per run and a change in the language menu applies at the next start. The guard matters because ExitInstance can start a new run within the same process. I considered keeping a bare QTranslator member and adding a second one for our strings. That would split the language decision across the app class, and the help dialog, the navigator-picture tool and tests would all want to reuse that logic.

CMirandelApp gains Language() as an override of a new virtual on MainFrameHost. The base version returns Japanese, so other hosts keep working. Mine returns Japanese too when nothing is installed yet. The dialog caption switches to QCoreApplication::translate with the "CMirandelApp" context so the catalogue can supply it. The header swaps the QTranslator forward declaration and member for kivra::UiTranslations. CHelpDlg takes a language and falls back to the Japanese picture when the English one is missing.

Tests should pin down a few things. Starting with Language set to "ja" gives Japanese whatever the machine's locale, and the fixture should write that setting before start so it does not depend on the machine. Another language setting should change Language() after startup. Changing the setting mid-run should not change the language until the next start.